This file has fallen out of line with the project's formatting style. The small one-expression helpers (u64, none, boolean, optional_bool) are each spread over three lines. The key_names table lists one string per line, so a short lookup table runs to more than thirty lines. The formatter would lay these out differently, which means any real edit near them drags unrelated whitespace churn into review. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs here show only substance.

The helpers u64, none and boolean each build a PyRef from a single call: PyLong_FromUnsignedLongLong, or a borrowed Py_None, Py_True or Py_False. optional_bool just picks between boolean and none. Each one has its body on its own line, with the closing brace also on a line of its own. The key_names array, a constexpr std::array of string_view sized by Key::count_, holds one string per line. None of this is wrong. The layout simply isn't what the project's formatter produces. The formatter probably allows short functions on a single line and packs braced-initialiser elements up to the column limit. Whatever touches this file next would inherit that reformatting noise.

I'll apply the formatter's layout and nothing more. The one-expression helpers collapse onto one line each. The key_names entries get packed several per line. The order of the names has to stay exactly the same, because the array is indexed by the Key enum. Reordering while rewrapping would silently map keys to the wrong Python strings. The static_assert that checks the last entry is non-empty stays. I keep the trailing comma after "time_to_first_token_source", which keeps that final element on its own line. I also leave optional_u64 and optional_str in their multi-line form, as the formatter does, rather than hand-tuning them. I won't fight the tool's odd alignment spacing on the first array row either.

No callers change, because signatures and semantics are untouched. A test doesn't need new cases. The existing suite should pass unchanged, and that is the real check that the array still has the same entries in the same order, since the static_assert only looks at the last one. A formatter check run over the file should report it clean afterward.